Two online X9 tests each repeat the same save-and-reopen sequence. Each saves the system file into a scratch folder, opens it again, clears the fixture's device pointer, and looks the device up by key. The copies can drift apart. If one test forgets to clear the pointer it would keep a dangling device. More tests are coming that need the same round trip through a saved file, so the step should be written once in the fixture. It should give tests a simple way to check whether it worked.

Today the fixture keeps `m_device` and `m_core`. In both the edited-settings test and the dynamic-bands test, the body builds a `CScratchFolder` and asserts that `SaveSystemFile` and `OpenSystemFile` on "show.vma" succeed. It then sets `m_device` to null, because opening the file rebuilds the system and the old device goes away. Last, it casts `FindDevice(key)` to `CX9Device`. These lines are identical in both places. Only the reader knows that the null assignment is tied to the reopen.

I'll move the sequence into a protected fixture helper next to `RunUntil`. It takes the key and returns the reopened `CX9Device*`, or null if saving or opening fails. A helper can't use `ASSERT_TRUE` cleanly, since a fatal assertion in a non-void function won't compile and would only leave the helper anyway. So I fold the failures into a null return. The callers already do `ASSERT_NE(reopened, nullptr)`, which covers a failed save or open, a failed lookup, and a device of the wrong type. We lose the detail of which step failed. I accept that, and I document it in the comment on the helper.

The helper clears `m_device` only after both file steps succeed. On failure the test stops at the null check anyway, and the old device is probably still alive then. Each call owns its scratch folder, so the folder is gone once the helper returns. That should be fine as long as the model doesn't keep reading the file after `OpenSystemFile`, which is worth a look. The checks that follow stay unchanged: that `reopened` differs from the old `device`, the name, blocks and headers. The tests still pin down that a genuinely new device is read back from the file.